When the replicates-ahead search cannot set up its worker threads because memory runs short, it quietly falls back to running on one thread. The user sees a slower search and has no way to tell why, so they are likely to blame their thread setting. Creating a worker thread can also throw bad_alloc, and today nothing catches it there. A guess made after a finished run can also fail for lack of memory and take the worker down with it. The wanted outcome is that these out-of-memory cases are handled: the search carries on, and a shortage at setup is reported to the user.

Right now ReplicatesAhead::start catches only std::system_error when it builds each worker's std::thread. If making the thread's record throws std::bad_alloc, that exception escapes start. In workerLoop, prepare_ and workerAllocationFailed() are folded into a single boolean, so waitPrepared can only answer "failed". It cannot say whether the failure came from memory or from a prepare that returned false for some other reason. runReplicatesAhead therefore hands back kAheadUnavailable with nothing printed. A separate problem is that guessLocked() runs under the lock after a run completes, and a bad_alloc from it would leave workerLoop.

I'll add a flag, prepareOutOfMemory_, kept under mutex_ next to prepareFailed_, and read it through preparedOutOfMemory(). In start, system_error and bad_alloc both leave a local `made` flag false. Then one shared block counts the worker as prepared-and-failed and marks the failure as memory. That way the count of unprepared workers is still decremented exactly once whichever exception happened. In workerLoop I'll keep the bad_alloc thrown from prepare_ apart from a plain false return, then OR in workerAllocationFailed(). A false prepare with no memory trouble therefore stays a plain failure, and the caller can keep quiet about it. I'm reporting through a query method and leaving waitPrepared's signature alone, because waitPrepared also returns false when the pool is stopped, and callers already depend on that meaning.

For guessLocked, I'll catch bad_alloc and carry on. A guess is either made in full or not made at all, so each replicate's starts stay as they were until the caller's next take makes them again. The result that was just stored remains valid, and resultReady_ and workReady_ are still notified. Otherwise waiters would hang.

Several other places need to change along with this. The header gets the new member and its accessor. runReplicatesAhead prints a message saying that memory is short for the requested number of threads. PassHelpers gets the same treatment for bad_alloc at thread creation and for flagging the out-of-memory case. The context copies clear `pars` before they clone, so a throw can't leave them pointing at the caller's record. Tests should use the worker allocation countdown to force prepare to fail, then check that the message is printed and the search finishes on one thread. They should also check that a prepare returning false with no memory failure prints nothing, and that a failed guess after a finished run still delivers that run's result.